Update All and Download All each decide for themselves which listed products count as owned and which orders to look through: not hidden, not free, with exactly one matching order. The two copies of that rule can drift apart, and then the two buttons would disagree about which products they cover. Both should draw on a single definition of the listed owned orders, with no change in behaviour.

Right now outdatedLibraryFiles walks agent.appState.products. It skips any record whose hidden() is not "No", whose price() is "free", or for which findOrder with the cart's gift mode does not return 1. For each product that remains it reads the owning order into an OrderFields and then passes the collected list to download::planLibraryUpdates. missingLibraryFiles in the other file has the same loop and filter inline, except that it feeds each order to missingOrDamagedFilesOf and keeps file names unique as it goes. I want one function that returns the orders in list order, and both callers use it. It takes a const Agent& and must sit outside the anonymous namespace so the other file can reach it. Its declaration goes into the header next to showUpdateAllButton, and the header now includes store/order_record.h for OrderFields. I considered a callback-style visitor instead, but a plain vector fits planLibraryUpdates directly and the extra copy is cheap.

Behaviour must stay identical. The filter conditions, the list order, and the dereference of owningOrder, which relies on findOrder having returned 1, all move unchanged. The folder computation moves into the call to planLibraryUpdates. A test should build a product list that mixes hidden, free, unowned and owned entries and check that only the owned, visible, paid orders come back, in list order. It should also check that both Update All and Download All see that same set.